When the interpreter shuts down while a daemon thread is inside this extension's native code, the thread is torn down beneath us. Today only a few places deal with that, each catching the forced unwind on its own. Many other ways into Python are not covered: global and builtin lookups, imports, and the attribute and str() calls that build import errors. Every point where native code can run Python code should handle thread teardown the same way, so that the process exits cleanly. Normal Python semantics and error texts must stay the same.

Right now this file handles thread teardown in several scattered places. `set_error_from_current_exception` rethrows `abi::__forced_unwind`. `ReleaseGil`'s destructor catches it and calls `wait_for_process_end`. `run_module_body` lets it pass. In the function type's vectorcall, `BoundAccess::abandon` releases references without touching counts. Each spot knows about the unwind on its own. Meanwhile, most calls here that can run Python code are not covered at all. `global` calls `PyDict_GetItemWithError` directly. `import_from` and `import_top` call `PyImport_ImportModuleLevel` directly. The import error path uses pybind11's `py::getattr` and `py::str`, and both can run arbitrary `__getattr__` or `__str__`.

The cause is the lack of a single boundary. Wherever the interpreter may run Python code, it may also end the thread at exit. Code that does not expect that either crashes or touches reference counts without the GIL. So I am routing every entry into Python through one wrapper, `gate`, which now lives with the other operations. I am also moving the error conversion there. `set_error_from_current_exception` asks `thread_is_ending()` and, if so, waits for the process to end. This replaces the special catch clauses. With that in place, the `__forced_unwind` catches in `run_module_body` and in the vectorcall entry become redundant, and `abandon` goes away. `ReleaseGil` and `wait_for_process_end` also leave this file.

The dict lookups are the least obvious case. A namespace keyed by exact interned strs needs no Python code. But a key that is a str subclass compares through its own `__eq__`, so `PyDict_GetItemWithError` can run Python after all. So I am adding a small local `lookup` that gates it, and `global` uses it for both globals and builtins. The NameError text and the empty-result paths stay as they are. Rather than keep `py::getattr` with a default and `py::str`, which would go around the gate, I am switching to the project's `attr_or_none` and `to_str`. Those probably go through the gate. I still need to check that `attr_or_none` swallows only AttributeError and not every error. One edge case follows from this. A module whose `__name__` is None now reports "<unknown module name>" instead of "None", which probably sits closer to how the interpreter's IMPORT_FROM treats a non-str name. The four hand-written null-check-and-steal sequences become `checked(...)`, including in `new_class_cell` and `classmethod`.

I considered keeping the per-site catch blocks and just adding more of them. That spreads the same fragile knowledge further, and any new call site would silently miss it. One wrapper is easier to audit: a bare CPython call that can reach Python code and is not inside `gate` is a bug I can spot.

There is other work that goes with this. The header split means this file includes `module.hpp` and `operations.hpp` instead of `pyhelpers.hpp`. The level constants and `kLogger` no longer come from here, and `method_info` and `function_info` leave this file too. I need to confirm that their users compile against wherever those end up. The interning comment in `intern_global_names` also needs updating: the pass is a stopgap until every module body binds its globals by Id.

Tests should pin several things down. A daemon thread blocked in a native function that calls back into Python must let interpreter exit finish without a crash or a hang, and the same must hold during an import. A globals dict holding a str-subclass key with a custom `__eq__` must still resolve names, or raise the exact NameError text. A failing `from x import y` must keep its message, both with and without `__file__`, and a module lacking `__name__` must produce "<unknown module name>".